The start-up and memory benchmark compares the real window only with a bare window and a text floor. That leaves unclear how much cost comes from the form's structure rather than its content. Wall-clock start-up time is also noisy when other programs compete for cores. I want a steadier start-up cost figure and a same-content comparison. I also want a way to check visually what each child window paints.

Today the header declares benchStartup and benchMemory. Child mode takes form, bare or text, with startup or memory, plus a launch timestamp. The child prints launch-to-paint and main-to-paint nanoseconds and peak RSS. Wall time includes waiting for a core. So I add a benchInstructions section whose child records processCpuNs at the first paint. The child then ends the process right there, skipping teardown, so exit costs don't blur things. The parent now parses four numbers per child line and does 31 startup launches instead of 15.

I also add a "content" kind, backed by SameContentFloor: one painting widget plus the 22 controls. It shows what the real form's object count costs. A "picture" mode saves the painted window to a PNG, so I can check by eye that the floor really matches. The header comment must list the new kinds and modes. The section table and the usage text need "instructions" too. A test should pin down that every kind parses four fields and that picture mode writes a readable PNG.